The level intro card no longer goes away on its own: it now waits for a click. Tests that step a started level with plain game frames until play begins get stuck on the card. They need a shared way to keep stepping frames and click the card away once it has been read, the way a player would.

In the shared test helpers file, next to InOrder, there is nothing that knows the card now waits. Several tests loop on game.Frame(16) until Mode is kModeLevel and SubState is kSubPlay. Before, the card simply timed out. Now it stands until a click, so those loops probably run out their 900 frames and fail. The start harness and FlowHarness get their own clicks elsewhere. Tests that drive a bare CGame need a helper that wraps Frame and does the same thing.

The helper sends OnLButtonDown and OnLButtonUp when Mode is kModeLevelIntro and ModeTime has passed a short read time, then runs the frame. That means including app/Game.h here. It clicks only after a wait, not at once, because the card is meant to ignore a click at once. The wait is 0.5 s. The harnesses keep 2.5 s so their flows keep their old pace, but these callers only want to reach play. The tests that should prove it are the existing ones that reach kSubPlay once they switch their loops to this helper.